The exploration's data model is harder to use than it needs to be. A situation's text and picture are numbers that can only be read back through the exploration. Visibility is a bit mask. Each situation's parent link is split over three fields. A step's fired rules live in a shared array, reached through an offset and a count. The checks and the report writer all have to go through these indirections, and the Quit counter goes unused. I want situations and steps to carry their own data directly, so that a finding or a report line can be built from a single object.

Right now `Situation` packs visibility into a `uint16_t` bit mask and reads it back with shifts in `shows`. It stores `text` and `picture` as indices into interned tables on `Exploration`. It records where it came from three times over, in `parent`, `via` and `parent_step`. `Step` keeps `first_fired`/`fired_count` into a shared `fired_` vector, so every caller has to ask the exploration for `fired(step)`. There are also `step_begin_`, `steps_from`, the text/picture accessors and `quit_offered_`. The situation key in the exploration code is a bespoke struct with its own hash. The interner needs a deque just to keep its keys stable.

My plan is to make the objects self-contained. `visible` becomes a `std::array<bool, kButtonCount>` indexed by `index(b)`. `text` and `picture` become plain strings, with an empty picture meaning none yet. The three parent fields collapse into one `reached_by` step index, with `kNoStep` replacing `kNoSituation`. The parent situation and the button are both recoverable from that step through `from` and `button`, so keeping them separately is redundant and could drift. `Step::fired` becomes a vector of rule pointers, and `moves()` becomes `!fired.empty()`. I am dropping interning because it is what forced the string tables onto `Exploration`. The extra copies of T1 text are probably acceptable at this scale.

In the exploration code, I am building the key as a byte string. It holds the state, the visibility array, the length-prefixed text and picture, and each page line as its data pointer (null for empty) plus its size. `std::unordered_map<std::string, …>` can then hash it without a custom hasher. Length-prefixing keeps different text/picture splits from colliding. Empty lines must all map to the same pointer, so that equal empty lines compare equal. `steps_from` goes away. The header comment now just says steps are ordered situation by situation in button order. Anyone who needs per-situation ranges will have to rely on that ordering, which is worth checking.

Callers change with this. The findings code builds a finding from `reached_by`, taking the state from `steps()[reached_by].from` and the button from the step. It collects fired rules from `step.fired`. The report writer inherits speakers via `step.from`. Anything still using `explored.text(s)`, `picture(s)`, `fired(step)` or `quit_offered()` needs a look. Tests should check three things. The start situation has `reached_by == kNoStep` and an empty picture. Every other situation's `reached_by` points at a step whose `to` is that situation. Two situations that differ only in text or picture stay distinct, while ones differing only in the origin of an empty line merge.